The run benchmark can only measure the library it is linked against. It times that library and a plain-file floor, alternating between the two. There is no way to put an earlier build beside the current one in the same process, under the same conditions, and see whether a change in the record pipeline actually lowers the per-record cost. I want the benchmark to accept any number of named library builds and run them fairly against the same steps and the same floor. It should report each one's user time per record relative to the first, and give each one's peak memory.

Today the benchmark calls the exported functions directly: Inicia_NF_Paulista, the Registro*_CAT10207 and Registro*_CAT9807 calls, Finaliza_NF_Paulista, and DefineTratadorMensagem. So it is bound at link time to one build. Each Passo holds a std::function with no arguments that captures the call. Mede alternates library and floor on even and odd rounds and prints two lines, one of wall times and one of user times, each giving both the library and the floor. The memory probe re-executes itself with "--so-execucao-a" and measures the linked library. Nothing can compare two builds. I am currently reworking the pipeline so the report is built only when a record gets an error block, with CR LF kept in ListaLinhas and per-record label prefixes. That makes it necessary to show a before-and-after number, not a guess.

I will load each library with dlopen and resolve its exports once into a struct. The alternative is to build and run the binary twice, once per build, and compare the printed numbers. That puts the two measurements in separate processes at separate times, with different disk and cache states. Loading both into one process and rotating the order keeps the comparison fair. To avoid writing the export list by hand, I'll generate the struct's members and their dlsym lookups from exportacoes.inc through an X-macro keyed on TAVRO_EXPORTACAO. The decltype of the real declaration gives the pointer types, so a signature mismatch becomes a compile error, not a silent bad call. RTLD_LOCAL keeps the two builds' symbols from resolving into each other.

Passo's callable then takes const Api&, and every lambda calls through it. Biblioteca, SoExecucaoA and Cabecalho follow the same pattern. The forked memory child gets the library path as an extra argument, so the argc check for the child mode becomes 5. Mede keeps one series per library plus the floor's. In round i, it runs series (i + k) mod n for k from 0 to n−1. This generalises the old even/odd swap, so no series always inherits another's pending writes. The measuring pass that fills the byte counts for the floor uses the first library. That is acceptable only if all builds write the same bytes, which they should. The output prints the floor once, then each library's wall time, ratio to the floor, and user µs per record. From the second library on, it also prints the first's user time divided by that library's.

Edge cases come next. An earlier build may lack newer exports, so a failed dlsym leaves a null pointer. I'll check only Inicia_NF_Paulista, Registro90_CAT9807 and DefineTratadorMensagem, the newer extensions the runs call, and exit with status 2 naming the path. A dlopen failure likewise prints dlerror and exits with status 2. A --biblioteca value without '=' uses the whole string as both name and path. With no --biblioteca at all, the default is "atual" pointing at TAVRO_BIBLIOTECA, which the build has to define. The Silencio handler is installed per loaded library, not globally, because each has its own state.

Other things must move too. The build needs to link dl, define TAVRO_BIBLIOTECA, and put exportacoes.inc on the include path. A compare script under bench can then build an earlier commit's library and pass both. The memory report loops over every named library and labels each line with its name.

To check this, run once with no options and expect the floor line plus one library line. Then pass the same library twice under two names and expect a ratio near 1. Also point --biblioteca at a missing file and confirm the exit with status 2.